The struct that carries an instrument's id and exchange is called InstrumentSpec. The name reads like a specification or a parse pattern, not a plain instrument record. I want it renamed everywhere it appears, including parameter and member names, so the code reads honestly. Behaviour must not change.

Today the two-field struct with id and exchange is named InstrumentSpec. Several places use it: FrontConfig::instruments, the return of ParseInstrumentList, ReplayBook::Instruments(), the constructors of InstrumentFeed and DepthWalk, and DepthWalk's spec_ member. In FrontServer::MakeContext, the two loops that fill ctx->known declare their loop variable as const InstrumentSpec&, so they have to follow whatever name the type ends up with. I am renaming the type to InstrumentInfo. I could have left the old name as an alias, but that keeps the misleading name alive, so I am doing a clean rename.

In the same pass, the parameters named spec become instrument, and DepthWalk::spec_ becomes instrument_. That keeps the local names matching the type. The short loop variable s in MakeContext can stay. Nothing about behaviour moves. The RNG seed still XORs HashText of the id, the exchange fallbacks are untouched, and so is the known-map logic. Any other code still using InstrumentSpec, tests included, needs a look so the build does not break. Existing tests should pass unchanged apart from the type name.